Each per-OS platform source keeps its own copy of the same helpers. There is a ResultCode that records a code as the last system error and then returns it. The Win32 and POSIX file sources each have their own Fail. The move and close members of Process and File are also repeated for every OS. The copies can drift apart over time. The goal is a single shared version of this logic, so the backends stay small and behave the same.

Right now the Win32 process source defines its own ResultCode in an anonymous namespace, along with the full Process destructor, move constructor and move assignment. That assignment copies m_pid, m_pidFd, m_isChild, m_reaped, m_waitStatus and m_startTime, then resets the source's m_pid, m_pidFd, m_isChild and m_reaped. None of that depends on the OS. The file sources show the same pattern with Fail and the File members. The POSIX errno mapping and the thread-local last error also live in one host's error source, which now only keeps a no-op HostSetLastError.

I'm removing the local ResultCode and the Process special members here and including the shared host error header. I'd rather move them into common code than keep per-OS copies in sync, because the moved-from state has to stay identical everywhere. Before I delete anything, I need to check that every remaining call site in this file still resolves to a shared helper with the same behaviour: set the last error, then return the code. Tests should cover two things. First, a moved-from Process must not close the handle it gave away. Second, after a failed Start, LastSystemError must still report the same code as before.